Several of the ARB shader-program builders in the tree contain lines that end in trailing whitespace. The pattern is always the same: a call to appendProgramText whose string argument continues on the next line, with stray spaces left after the opening "appendProgramText(b," or "appendProgramText(builder,". This shows up as noise in diffs, trips editors and linters that flag or strip trailing spaces, and makes unrelated future edits pick up whitespace churn. Clean these lines up across the vertex and fragment program builders, leaving the generated program text and behaviour exactly as it is.

In this file the vertex-program helpers, skinnedPositionAndNormal, rigidPositionAndNormal, fogCoordinate, viewVector and the projection tail of writeMaterialVertexProgram, each have at least one appendProgramText call split across lines. The first line of each of those calls ends with a comma followed by trailing whitespace. The assembly text passed in is built from adjacent string literals on the following lines. The whitespace sits outside any literal, so the compiler ignores it. The issue is purely about the source. It shows up as diff noise, and editors that strip trailing spaces on save would otherwise slip unrelated hunks into real changes.

The fix is to strip the trailing whitespace after the comma on each such line and change nothing else. I could also rejoin the call onto one line, or reflow the multi-literal strings. I won't: the split layout keeps each DP3/DP4 row readable, and reflowing would grow the change and make review harder. The same pattern turns up in the other program builders. These include the composite fragment program, the fractal builder, the lights and fragment parts of the material code, the skinned and rigid depth programs, and the fish and metaball builders. They all get the same treatment so the cleanup is done in one pass and not left half-finished. There may be other files with the same habit, and a repository-wide search for trailing whitespace is still worth running.

The main edge case is whitespace inside a string literal. Trimming there would change the generated ARB program text, and the assembler might treat it differently. Every line I touch ends right after the comma, before any literal begins, so no program string changes. The literals themselves stay byte-for-byte identical, including their embedded newlines and semicolons. I also need the editor not to change tabs, such as the one inside "MAD\tsum" in the composite program, or line endings on untouched lines.

Nothing needs testing for behaviour, since the concatenated strings handed to appendProgramText do not change. The useful check is mechanical. The builds should compile as before, and a grep for trailing whitespace in these files should come back empty. If there is a CI lint step for whitespace, this should let it pass on these files. Comparing the program text these builders generate before and after would confirm that no shader output changed.